The taskbar notification tests run only under Wine today, because the host emulation used to have no windows. Now that the emulation can create and find top-level windows, these tests should run on both platforms. That way the host build is checked against the same behaviour as Windows. Two cases are missing. One should confirm that an ordinary top-level window of some other class gets no command when the taskbar is notified. The other should cover a system with no taskbar at all. That second case can only be checked on the emulation, since Wine's desktop keeps a taskbar window of its own.

The whole test file sits inside an `#ifdef _WIN32` guard. A comment at the top explains that the host emulation has no windows yet. Inside, one test registers a "Shell_TrayWnd" class whose procedure counts WM_COMMAND messages into `g_received`. It creates a popup of that class and checks that `FindWindowExA` returns it first. It then calls `NotifyTaskbar` and checks that exactly one command arrived, with wParam 0x1A065 (low word 41061, high word 1) and lParam 0. A trailing comment admits that the no-taskbar case is left to the emulation, but no test for it exists. The premise of the guard no longer holds, so I drop it and let both builds compile the tests.

The guard is not the only thing missing. I want a test that a window of another class is left alone, which guards against `NotifyTaskbar` broadcasting or matching windows too loosely. Writing that test means repeating the register-and-create code, so I pull it into a helper that takes a class name. It registers a class with the recording procedure, creates a 1×1 `WS_POPUP`, and returns nullptr if registration fails. The caller's `ASSERT_NE(nullptr, …)` then covers both ways setup can fail. A matching helper destroys the window and unregisters the class. I also rename the procedure from `TaskbarProc` to `RecordingProc`, because it now serves windows that are not taskbars. The class name for the bystander just needs to be unique, something like "NetQuilloTestWindow".

The existing test keeps its order of steps. The window is created, the newest-first lookup is asserted, `NotifyTaskbar` is called, and the window is torn down before any checks run. Tearing down before checking matters, because a failed ASSERT must not leak a registered "Shell_TrayWnd" class into later tests. I move the whole-word check of 0x1A065 after the LOWORD and HIWORD checks. A failure then first reports which half is wrong, which reads more clearly than one opaque number. The values themselves stay the same.

The test without a taskbar cannot run under Wine. Wine's desktop on a display server keeps its own "Shell_TrayWnd", so the notification would go somewhere real. I put that test under `#ifndef _WIN32` and give it a `_HostOnly` suffix, so the asymmetry shows in the test name. It first asserts that `FindWindowExA` finds no "Shell_TrayWnd". This pins the precondition: if some earlier test leaks a taskbar window in the emulation, the failure shows as broken setup, not as a confusing count. It then calls `NotifyTaskbar` and expects zero commands.

Some edge cases are worth thinking through. `g_received` is a global, so it has to start at zero for each test. The fixture's setup probably resets it, and I should check that before relying on it for the zero-count tests. In the bystander test under Wine, the system's own taskbar may receive the notification. That is harmless, because only `RecordingProc` writes to `g_received`, and the bystander's class is the only one using it in that test.

Outside this file, the emulation itself must support everything the tests call. That means RegisterClassA, CreateWindowExA, FindWindowExA with newest-first ordering, DestroyWindow, UnregisterClassA, DefWindowProcA, and message delivery to the window procedure. The emulation's build probably also needs this test file added to the host test target, and that needs a look.